In the start benchmark, the block inside measureStart that measures wake-ups after a click into a note is written out inline. It repeats the ten-second context-switch count that the shared header already performs for wakeUpsPerSecondThenEnd. It also forces an early return, so measureStart has two places that end a start. The goal is for the wake-up figure to come from one shared measure, so all benchmarks count wake-ups the same way. measureStart should read as a single path, and the results should stay the same.

Today measureStart waits for the window manager to go quiet, then checks wakeUpsMeasured. When it is false, it calls endStart and returns early. When it is true, it uses xdotool to activate the note window, move the mouse to 60,60 inside it and click. It prints a message if that fails, sleeps 12 seconds, then reads contextSwitches for the process, sleeps 10 seconds, reads again and divides the difference by 10. That counting step is the same as the first half of wakeUpsPerSecondThenEnd in the header. The duplication exists because that helper also terminates the program, and measureStart has to leave that to endStart.

My plan is to split the header helper. The counting part becomes wakeUpsPerSecond(pid), and wakeUpsPerSecondThenEnd becomes that call followed by terminate and waitForFinished. In this file I add wakeUpsAfterClick(note, pid), which does the click, waits 12 seconds and returns wakeUpsPerSecond. measureStart then only sets sample.wakeUps when wakeUpsMeasured is true. I will need to check that the branch's normal flow still ends the start with endStart when wakeUpsMeasured is false. If it does, the early return goes away without leaking the process. A failed click still only prints and continues, as before.

The other choice would be to make wakeUpsPerSecondThenEnd's termination optional. A flag argument is less clear than two small functions. Other callers of wakeUpsPerSecondThenEnd should see no change in behaviour. A check should confirm that runs with and without wake-up measurement both end the program exactly once, and that sample.wakeUps stays at its default when it is not measured.